When a newcomer reports players that did not answer it, the host should accept that report once, only while the newcomer may still be joining and the race is open to joiners. Today it also depends on every existing player telling the host that it linked. That extra round of messages makes the outcome depend on which message arrives first. The report should be judged only by when it comes.

Right now `Admit` records each player the newcomer is told about in `joiner.unlinked`. Every player that accepts the newcomer in `AcceptPeer` then sends the host a LINKED frame. `HandleControl` hands that frame to `Linked`, which takes the sender off the newcomer's list and also clears the sender's own `namedBy`. `Unanswered` names a player as silent only if it is both in the report and still in `unlinked`. So the result depends on whether a LINKED frame from one peer reaches the host before the UNANSWERED frame from another. The existing tests even pump a little to make sure LINKED lands first. `MayReportUnanswered` already limits the report to `desc.joinable` and `reportUntil`, and `Unanswered` resets `reportUntil`, so a newcomer's word counts only once. I will rely on that window alone. The rule that a report against a player counts only after newcomers at two addresses say the same still applies.

To do this I drop the `unlinked` field, the `Linked` declaration and its definition, the LINKED case in `HandleControl`, and the send in `AcceptPeer`. I also reword the comment on `MayReportUnanswered`. Whether the LINKED enum value and its encoding should go as well still needs a look. The test can no longer clear a report by being linked first, so it has to wait out the join window. It sets a short `connectTimeoutMs` and `resendMaxMs` on the host and pumps until well past the window. It then checks that reports from two addresses still do not remove the player.